When a frequency is entered that the radio's 16-bit stored value cannot represent, the encoder wraps the step count round modulo 0x10000. The result is an unrelated frequency, or a value in the low range that reads back as an empty channel. For example, 328.8955 MHz on band code 1 becomes 0x00F3. Instead, out-of-range entries should be clamped to the nearest frequency the value can actually hold for that band code, so the programmed channel is never silently garbled. Entries that are representable, including the code 2 range past 0xFFFF, must keep encoding exactly as they do now.

Right now `EncodeFrequency` divides the entered hertz by `StepHz`, subtracts 0x8000 for VHF code 0 and UHF code 2, and masks the result to 16 bits. Nothing checks the range first. Decoding treats stored values 0x0000–0x00FF as empty (0x00FF on code 0 reads back as 150 MHz, the empty value). So any count that falls outside the window lands either on a different valid frequency or on "empty". A count below the 0x8000 offset is just as bad: code 0 at 50 MHz goes negative and the mask turns it into something large.

To clamp correctly, the encoder has to know the inverse of what `ValueHz` does, and `ValueHz` is where the offset logic lives. I'll pull the count part of `ValueHz` out into a function returning the step count and keep `ValueHz` as that count times `StepHz`, so decoding doesn't change. Then I'll write a matching function that goes from count to stored value, with a comment on each spelling out the mapping. For the plain cases, clamping the offset-adjusted count to 0x0100–0xFFFF is enough. UHF code 2 is different and needs its own branch. There, values 0x3701–0xFFFF stand for counts 0xB701–0x17FFF, and values 0x0100–0x3700 wrap to 0x18100–0x1B700. Clamping to 0x0100–0xFFFF after subtracting would throw away that wrapped upper segment, which is still reachable today, so a simple clamp doesn't work for it.

The edge cases are at code 2's ends and in its gap. A count below 0xB701 saturates to 0x3701, and one above 0x1B700 saturates to 0x3700. A count strictly between 0x17FFF and 0x18100 would encode into the empty range, so I'll send it to whichever of 0xFFFF or 0x0100 is nearer, with ties going to 0xFFFF. The zero-MHz shortcut that returns 0 stays ahead of all this.

The tests should cover code 1 overflow (328.8955 MHz gives 0xFFFF) and underflow (1.0 MHz gives 0x0100), and code 0 below and above its offset window. For code 2 they should cover below range, above range, and a 520 MHz entry that lands at 0x1640 and decodes back to 520. The gap needs one value on each side, 491.6 and 492.7 MHz. `EncodeReceive` probably goes through `EncodeFrequency` as well, so I still need to check that its IF handling behaves correctly with saturated values.